When devices answer a search faster than the window takes the answers, the queue fills and further answers are dropped, but only after each one has been fully parsed and checked. During a flood that parsing is wasted work on the callback thread. Answers that will be dropped anyway should be turned away before any parsing happens.

Right now QueueAnswer parses every answer with ReadDeviceRecord and checks it with IsCompleteRecord before it calls AnswerQueue::Push. Push finds out only under its lock that the queue is at kMaxQueuedAnswers. It then bumps m_dropped and prints a one-time message to stderr. So in a flood, every surplus answer is parsed and then thrown away. I'm adding RefuseIfFull, which QueueAnswer calls before parsing. When the queue is full, it counts the answer as dropped and returns true. Push keeps its own full check, because the queue can fill between the early check and the push. The early check is only a fast path and doesn't guarantee anything.

Both places now count drops, so I'm moving the counting and the first-drop message into CountDropLocked, which is called with m_lock held. The message is now printed while the lock is held, not after it's released. That seems acceptable, since it happens only once. One catch: a refused answer might have been malformed and would never have been pushed, yet it still counts as dropped. A test should fill the queue and then check that RefuseIfFull returns true, that the drop count rises by exactly one per refusal, that the message prints only once, and that after a Take, RefuseIfFull returns false and Push accepts again.